Creating or updating a checksum list is unsafe in three ways today. Two runs that write the same list at once can overwrite each other's work. Rewriting the verification record in place can leave a half-written file if a write fails partway. A create run will also replace any existing file it is pointed at, even a disk image caught by a stray glob. What is wanted: writers of a list take turns. A record rewrite either lands whole or leaves the old tail intact. A create run refuses to clobber a file that plainly is not a checksum list. The user is warned when locking could not be done.

Today create() and update() open a replacement file, and endCreate() puts it in place or drops it. Nothing stops a second run from doing the same on the same list at the same moment. In sfv::writeRecord the record is rewritten in place: a seek, the kept lines and the record lines written straight into _file, then an ftruncate. A failure midway leaves a torn file. The record rewrite also happens without checking whether another run replaced the list since this run read it. I want one lock per list, held by the container through read, restart and write, so an update stays under a single lock. restart() must therefore leave the lock alone. The lock lives in a separate list_lock helper, reached through a lazily allocated list_guard that the destructor frees. Allocation can fail, so guard() may return null and lockForWriting maps that to ENOMEM.

For the record rewrite I build the new tail in memory first (newTail through open_memstream, pointing _file at the stream while writeRecordLines runs). Then I read the old tail and overwrite it with a restore on failure, using in-place helpers that still need writing. If even the restore fails, the helper keeps a copy and keptCopy() hands its path to the caller. writeRecord also has to check, under the lock, that the descriptor is still the list this run watched via watchOpened. Otherwise it leaves the file alone, since the other run wrote its own record. Lock refusals by the file system should not stop the run; lockFailure() records the code so the caller can print a warning.

For the clobber guard, holdsEntries probes a path with a container that is otherwise unused. It accepts only regular files, because a pipe or terminal would wait for input and a device might never end. It rejects content with a NUL byte in the first 64 KiB, then reuses getNextFile to look for one valid entry. Tests should cover: a second writer waiting for the first; a failed record write leaving the file byte-identical; a create over a non-empty, untyped, entry-free file being refused; an empty file or a typed name still being replaced.